Opening a serial port that another program already holds, such as a terminal program run with sudo, still disturbs that program. The in-use check runs only after our open has flushed the line and applied our settings, so the holder loses data or configuration before we back out. Also, a port chosen by its by-id link takes a lock file named after the link, which terminal programs that lock by the device's own name never see. Opening should refuse a held port before touching it and lock under the device's real name.

Today `QtSerialTransport::open` calls `port_.open` first and asks `isHeldByAnotherProgram` only afterwards, closing again if someone else holds the device. The comment assumes the open changes nothing for the holder, but it does: the port's open flushes the line and sets it up, and exclusive mode does not stop a later program run as root. So the holder's line is already disturbed by the time we refuse. `lockablePortName` keeps the given path whenever the "LCK.." name fits in 255 bytes, which means a by-id link gets a lock file that a terminal program locking `/dev/ttyUSB0` or similar never looks for.

I will move the held check ahead of `setPortName` and `port_.open`, right after the existing refusal check, and report `PortOpenFailure::InUse` through `portOpenErrorText` as before. The shared helper now probes with a plain non-blocking open and close and counts EBUSY as held, so it no longer needs our open to have proved the device a terminal. `lockablePortName` will always resolve to the canonical path and fall back to the given name only when that resolution is empty. This also covers the long-link case, so the length constants go.

Edge cases: a dangling path resolves to nothing, so it is not reported as held and gets the normal open error. Pseudo-terminals without modem lines still pass. The listing code and the INDI driver's `Connect` need the same order, with the check before any open. A test should hold the device with a plain open, expect the in-use message, then release it and see a normal open succeed.